When the goods record saves but its SKUs are refused, the form reloads and throws away the colours chosen and the SKUs typed. The user has to enter them all again. The entered colour set and SKU rows should survive the failed save, so that the next save can go through against the goods already stored.

In AfterBaseDataSaved, saveRows for the SKU module can return an error after the base record has already been written. The function then returns that error, and the record is probably reopened. AfterRecordOpened then runs loadColorLibrary, loadSKURows and GoodsColor.clearRows. That wipes the in-memory colour selection and the edited SKU rows, and replaces them with whatever is stored, which here is the old state. The goods exist now, so the next save becomes an update of them. What is lost is only the user's input.

I'll set a member flag just before returning the SKU error. AfterRecordOpened checks the flag and clears it. When it is set, the method skips the library and SKU reload and refreshes around the current data instead: it calls loadSizes, resets m_codeOfDefaults from the primary code field, runs rebuildSKURows, then displayAll and refreshGrids. Clearing the flag first means only one reopen is affected. The early return in AfterRecordOpened sits after the library-completion block, so that block still runs. I still need to check that a reopen really follows the error. A test should make the SKU save fail and then confirm that colours and SKU rows persist, and that a corrected second save stores them against the saved goods.